Desktop file managers recognise C64 picture files only by their extensions, so a renamed file or one without an extension goes unrecognised, and the MIME type each format gets is not settled. Desktops should recognise these files by their contents as well, and each format should have a clear MIME type.

Today each C64Format row carries its extensions, the inFileMask flag and an optional probe function for our own content detection. It has nothing that a build step could turn into shared-mime-info magic. The probe functions are C++ code, so they cannot be exported as declarative magic. I need static data per row that desktops can match: up to two 16-bit load addresses that a file starts with, with 0 meaning none, plus a byte signature at a given offset. A row that has neither stays name-only. I also add an optional mimeType string. When it is empty, the type becomes image/x- followed by the first extension, which follows the usual naming of C64 tools.

The build-time generator that writes the MIME XML still needs to read these fields. Each row also has to be filled in with care. Load addresses on their own are weak magic, because several formats share them. A test should check that every generated MIME type is unique. It should also check that the default naming uses the first extension, and that rows with no load address and no signature produce glob rules only.